The test speech engine calls the whileSpeaking hook directly inside Speak, and every utterance finishes at once. When Speak runs on a speaking thread, that hook runs off the window's thread, and tests cannot hold an utterance open for a while. Tests need fake speech that behaves like real speech in both respects.

Right now RecordingEngine::Speak records the markup and flags, numbers the utterance, calls log_->whileSpeaking(number) on whatever thread it is running on, and returns. The window apparently speaks from a separate thread and waits in its event loop meanwhile. So the hook, which probably pokes at window or Qt state, runs on the wrong thread. Utterances also take no time, so a test cannot act during speech. I will post the hook to qApp's thread and block until it finishes. When Speak is already on that thread, I call the hook directly, because a blocking queued call there would deadlock. After the hook, Speak sleeps for a new SpeechLog field, speakingTime. It defaults to zero milliseconds, so existing tests keep their timing.

The comment on whileSpeaking has to say where the hook now runs. The header needs chrono, and the source needs QThread and thread. The hook still sees the utterance already recorded. I have not checked whether failure is handled before this code runs. Tests should pin down that the hook runs on the main thread when Speak is called from a worker thread, and that a nonzero speakingTime delays the return of Speak.